An editor window's text reaches its module in the workspace in four situations: Yes to the close question, Enter (the vocabulary refresh), Yes at program exit, and writing the project. These situations do not share one behaviour. Only the vocabulary refresh knows whether the module still holds what that editor last gave it, so it alone copies just the changed lines. The others copy everything.

The editor should hand its text over the same way in every situation. It should copy only the changed lines when that is safe, say what it changed, and mark nothing modified by itself. The editor code also has to follow the move from the project list to the workspace.

Right now the window finds its module through `ModuleEntry`, which asks `context_.list->FindModuleText(caption_, tag_)` for an index, or returns -1. `KeepText` copies the editor's lines into that entry and marks the project modified. Separately, the vocabulary's `TakeWindowText(window, entry)` has its own logic. It decides whether the entry is "own" by checking `record.taker == &changes` and `record.version == changes.takenAs`. If the entry is own and nothing changed, it returns. Otherwise it either splices lines `[head, count - tail)` in with a local `Splice` helper or reads the whole text.

The trouble is where the ownership record lives. It sits in the vocabulary's module record. When a save or a close question copies the text, the vocabulary's bookkeeping does not learn about it. Then either the next refresh redoes work, or a splice could be based on a view of the module that is out of date. Partial taking belongs to the window and the module, not to the scanner.

So I'll give the window a single `TakeText`. The window remembers the module that last took or filled its text (`takenBy_`) and that module's `revision` right after (`takenRevision_`). It counts as "own" when all three hold: `changes->Whole()` is false, the module pointer matches, and the revision matches. The same short-cut survives: when the text is own and `changes->Clean()`, the module already holds the text and nothing is taken. The partial condition keeps its guards:
- a non-empty editor,
- a non-empty module,
- `head + tail` within both the editor's and the module's line counts,
- the changed span at most `count / 2 + 16`.

The old `record.lineCount` guard is gone, because the revision now vouches for the module's contents. The workspace does the `SpliceText` or `SetText`, so the vocabulary's `Splice` helper can go.

The result comes back as `TTakenText`, holding the module, whether anything changed, the head and tail when partial, and the old line count. Callers can then react without re-deriving anything. The vocabulary no longer needs those numbers, because it rescans from `module->mark`. That mark covers this take and any earlier take by a save or a question. I'm rejecting the alternative of routing every path through the vocabulary: the save path should not depend on the scanner.

Edge cases come next. With no module, `TakeText` returns a null `module` and does nothing. An empty editor still reports one line, and that case is forced to a whole take. If someone else edits the module, its revision moves on and the next take is whole. `ModuleHoldsText` applies the pointer and revision test plus `Clean()`, so exit and close logic can skip the question honestly. `FillFromModule` only sets lines from the module; it does not set `takenBy_` or `takenRevision_` itself. Whether the pointer could match a different module after a deletion needs a look at how the workspace keeps items, but the revision check probably narrows that.

Other changes follow:
- `TEditorContext::list` becomes `workspace`.
- `TVocabulary` now takes a `TWorkspace&`, and its `TakeWindowText` takes only the window.
- The main window's callers of `ModuleEntry` need updating.
- `KeepText` and the exit question go through `TakeText`, sharing the question flow in `AskAboutText(windowStays)`.

Tests should pin down four things:
- a second take with no typing changes nothing;
- a small edit splices exactly the middle lines;
- an outside edit of the module forces a whole take;
- an empty editor yields an empty module.